After a screen-saver cover on Wayland is ended by input, the next cover can come at the wrong time. This happens when the session is inhibited, or when the compositor is slow to report that input resumed. The next cover should follow a real new idle period, not a guessed wait of one timeout. This should hold for both the GNOME monitor and the ext/KDE idle protocols.

Today, after a cover ends, RunWaylandIdle sets awaitActive and records coverEnded. It holds off a new cover until the source reports it is not idle or until timeoutMicros has passed. That timed guess is fragile. An inhibited org_kde_kwin_idle that saw the input probably says neither "resumed" nor, once free, "idle" again, so Idle stays true and the saver would cover again after one period, whether or not the user was really idle. What I want instead is to count idle notices. Both the Wayland idle callbacks (Idled, KdeIdle) and GNOME's WatchFired should bump a Notices counter beside setting Idle.

In the Wayland listener file, a shared Notice helper keeps the two protocols in step. Resumed and KdeResumed still only clear Idle. In the run loop, GNOME waits until its notice count moves or Idle clears. The Wayland path instead restarts its watch with StartWaylandIdleWatch, so the next period is timed from the cover's end. A test should pin down that no second cover comes before a fresh idle notice, including while an inhibitor window is up.